Signing through KeyManager only takes a digest identifier, so callers cannot choose which signature scheme the signing key uses (for example, padding mode). Callers need to state the scheme per sign call so the produced signature matches what the verifier expects.

Right now KeyManager::sign takes a digest id, the digest bytes and an output vector. It returns KM_NO_KEY when there is no signingHolder and KM_BAD_ARGUMENTS for a null or empty digest. Otherwise it forwards to signingHolder->sign with just the digest id, so the holder has to assume a single scheme. The cleanest fix is to add a scheme parameter at the front of KeyManager::sign and pass it straight through to the holder. KeyManager has no business interpreting schemes itself, so I won't add a separate setter on the manager or a per-key default. An explicit argument keeps each call self-describing.

The two early-return checks stay as they are and happen before the scheme is touched. Validating the scheme value is the holder's job. The header declaration changes to match. KeyHolder::sign probably also needs the new parameter and its own handling, and every caller of KeyManager::sign has to be updated. A test should check that the scheme reaches the holder unchanged and that the no-key and null/empty-digest returns still behave as before.